The editing-state type is named EditingState, but it holds only tile-editor state such as CurrentTile, CurrentPalette and the selection. The name should say that. Naming elsewhere is inconsistent too: some members and methods are lowerCamel where the project otherwise uses PascalCase. Both problems make the model harder to read.

This header declares EditTileInfoValue and SetBooleanTileInfo. Both take a const EditingState& that they use to find CurrentTile, and they include core/model/EditingState.h. The type is being renamed to TileEditorState and its header becomes core/model/TileEditorState.h. So the include here has to follow the rename, and so do both parameter types. Otherwise the build breaks. I keep the behaviour the same, and the comments stay as they are, since they talk about CurrentTile and categories, not the type's name. A typedef alias for the old name would avoid touching every caller, but it would keep two names alive. A clean rename across the tree is better.

Other headers and sources that take the state need the same swap. That includes the palette box, the clipboard, block transforms, tile-sheet and binary import and export, and insert and delete. The casing cleanup travels with it: mouseUp becomes MouseUp, count becomes Count, block becomes Block, tileCount becomes TileCount, and showMessage becomes ShowMessage. The definitions for this header probably need the same parameter change, and that still needs a check. Existing tests should compile against the new name and pass without changes to their expectations.